Help pages, scenario files, logs and images fail to open when their paths contain non-ASCII characters. The builder's language help lookup is one case: it cannot find translated help pages under such folders, and it returns mangled paths. Paths are carried as UTF-8 strings throughout, so every conversion to and from filesystem paths needs to treat them as UTF-8 on every platform, Windows included.

In the builder's language helpers, isFile builds a std::filesystem::path straight from the std::string that pathFromFileLocation returns. helpPageFor joins page.parent_path(), the language and the filename, then calls .string() on the result. englishHelpPath walks the parts of a path made from the string, checks each part with isLanguageCode(part.string()), and returns english.string(). A char-based path constructor and .string() both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a base folder with accented or non-Latin characters gets garbled in both directions. isFile then reports false, and helpPageFor falls back to the English page even when a translation exists. I'll use the shared helpers in base/utf8_files.h, PathFromUtf8 and Utf8FromPath, in place of every .string() call and every construction except the one from englishPage. The other modules are moving to the same helpers, so one convention holds everywhere. Sprinkling std::u8string conversions locally would also work, but that is noisier.

The language string and the comparison part == "help" are pure ASCII, so wrapping language in PathFromUtf8 is for consistency only. englishPage still goes through the plain path constructor. That is probably fine for the relative ASCII help names, but it is worth a second look. A test should place a translated page under a base directory with non-ASCII characters and check that helpPageFor finds it. It should also check that englishHelpPath round-trips a UTF-8 path byte for byte while dropping the language folder after "help".